Packing a served update file compresses it into a temporary file beside the target and renames that into place, but nothing is flushed to disk first. After a crash or power loss, a packed file can come back empty or truncated while still looking newer than its source, so it never gets rebuilt. Packed files should be fully on disk before they appear under their final name. The existing "cannot write next to …" error text should stay.

Today PackFile makes a temporary name from the target plus ".XXXXXX" with mkostemp, deflates the source into it, calls fchmod to 0644 without checking the result, and renames it over the target. On any exception it removes the temporary and rethrows. Neither the file nor its folder is ever synced. So the rename can reach disk before the data does. The serving code rebuilds a packed file only when its mtime is not newer than the source's, so a half-written file that survived a crash would keep being served.

The project now has a shared platform type for a file written beside its target, synced, and renamed into place on Commit. The release publishing code and the update-key writer are moving to it, and the old FileHandle gives way to platform::UniqueFd. I'll use the same type here rather than adding fsync calls to the mkostemp sequence, so there is one place that knows the sync-then-rename-then-sync-folder order. Its constructor reports failure as std::system_error. A small helper catches that and rethrows the old "cannot write next to " + target message unchanged, since callers may match on it. The mode 0644 goes to the constructor instead of a separate fchmod. Explicit cleanup goes away on the assumption that an uncommitted file removes its own temporary. I still need to check that it really does.

FileMd5, PackFile's source parameter and Md5Cache::Of switch to UniqueFd along with the other files. Tests should check four things: a packed file inflates back to its source, it has mode 0644, a failing Deflate leaves no stray temporaries beside the target, and an unwritable folder still yields the same message.